Error messages that list the tokens expected in a parser state currently require every caller to write its own lambda to name terminals. Callers that already hold the lexer want to pass it directly, so that each expected terminal is named the lexer's way. That wording should then be consistent everywhere.

Today gramatica::toStringEsperados takes a row of the stored SLR table and a std::function that turns a token name into text. It joins the results for the expected terminals with ", ". Every caller that has a pilaTokens has to wrap its toStringLexemasPorToken in a lambda, which is repetitive and easy to get slightly wrong. I'll add an overload taking a const pilaTokens& that simply forwards to the existing function with a lambda capturing the lexer by reference. That keeps one implementation of the joining and filtering logic. In the header a forward declaration of pilaTokens is enough, and the include goes in the .cpp. It avoids coupling the header to the lexer, and the function-based version stays for callers without a lexer.

The lexer decides the wording. Per the doc comment, "$" reads as "final del fichero". A test should build the expression grammar, define operators and an identifier ER with a pseudo token, and check that state 0 gives "'(', identificador". State 4 should give "'+', '*', ')'": the quoted readable forms, with the pseudo-token name used where one exists.